In town, pressing the map button does nothing except log a message. It should open the map screen, and after the player picks a building the truck should move there. The button is also drawn behind the town map, so players can neither see it nor click it.

Right now CTown::NotifyParent sees the map button's clicked notify and only writes "town: the map button was pressed" to the log. The comment says the map screen comes with the title screens. The button is also attached with depth 100. In this window system smaller depths lie further in front, and the town's map sits at -100, so the button ends up behind the map and everything on it. That means it can't be seen or clicked. Fixing the click handler alone would do nothing. I'm setting the button's depth to -1000 so it sits in front of all of that.

The click should call OpenMap. I'm keeping the actual screen behind a settable opener rather than building it into CTown. That lets tests install a stub or leave it unset, in which case it returns -1 and nothing moves. OpenMap places the truck at the chosen building's enter zone. That needs a public getter for the zone position in the header, plus PutTruckAtBuilding, which returns false when the building is missing. Tests should pin three cases: a click reaches the opener, -1 leaves the truck in place, and a valid pick centres the truck on that zone.